Models loaded from 3DS files still record each object's geometry into fixed-function GL display lists. That ties every model to legacy desktop GL: it cannot run on a renderer that has no display lists, such as an embedded/ES context, even though shader effects are already being made to pick a dialect per renderer. Models should instead record their objects through the current renderer and keep what it returns, so scenes can draw shared model geometry on any backend. The geometry drawn and the sharing between effects should stay as they are.

Today Model::objectList looks up the Object, returns its cached GL list name if nonzero, otherwise finds the lib3ds mesh by the node's name, returns 0 if there is none, and wraps the caller's record callback in glGenLists/glNewList/glEndList. Model::reset walks the objects and calls glDeleteLists on each nonzero list. So the model's ownership of recorded geometry is bare GL state, and the file includes GL/gl.h directly. That has to go if scenes are to draw through a render::Renderer that may be an ES backend.

I mean to replace the list name with a std::unique_ptr<render::Mesh> per object, produced by render::current() via beginMesh, the record callback, then endMesh. Ownership then cleans itself up: reset just clears the vector and the unique_ptrs release their meshes, so the explicit delete loop disappears. Because render::Mesh is only forward-declared in the header, Object needs its constructor, destructor and move operations defined out of line here where render/Mesh.h is complete; that is also why the aggregate push_back({node}) becomes emplace_back(node) against an explicit constructor. The accessor becomes objectMesh returning a const pointer, null when the file has no mesh of that name, and recordedList becomes recordedMesh.

One subtlety: a display list could capture the glMultMatrixf of Mesh::toObject that the scene's recorder issued inside it, but a mesh records no matrix. So I store read.toObject alongside the mesh and expose it as meshToObject, defaulting to an identity matrix until the mesh is recorded; the scene effect must apply it before drawing. That means SceneStandardEffect's recorder stops doing the matrix itself and switches from glMaterial calls to render::Material values, which is already being reworked. I read the Model::Mesh once before beginMesh so toObject is available after recording. The destructor comment about the GL context still holds, since meshes free GL resources.

Tests should pin down that objectMesh returns null and leaves meshToObject at identity for a node without a matching mesh, that a second call returns the same pointer without invoking record again, that meshToObject equals the file's toObject after recording, and that reset drops recorded meshes so recordedMesh is null again after reload.